The selected show's files and the saved current project are each written or read beside the main loop by their own hand-rolled helper. The config file already uses the shared loop job runner. These duplicates need the main loop to pump them every pass, and they disagree with the rest of the app on superseding, stopping and quitting. There are also races. Re-reading the project list can pick up a stale current project while a save is still pending. Cleaning all autofire projects empties the file directly, and a queued save can then overwrite it. Both should run through the one shared job mechanism with unchanged behaviour for the user.

Today MainWindow owns a CurrentProjectFile and a ShowLoad. Every pass, timer_out0 calls take_show_load. That function advances current_project_file, prints "wait..." when the reading reports a long cue list, takes any finished ShowRead, and replays its collected log lines. write_current_proj has to ask main_loop_pass_running to choose between a queued save and an immediate one. Meanwhile write_config_file already hands its work to loop_jobs() with JobRules that keep a running write going, pace it, and run it at quit. That is the behaviour I want for the current project too, so I'll move it into a shared helper, write_beside_loop, and let both the config and the current project go through it.

For the show, I'll have load_show_beside_loop run a job under a fixed key, ShowLoadJob. The worker calls read_show_files with the job's stop function. Its completion handler calls take_loaded_show, and that function keeps its existing check of play_video_flag. A newer selection supersedes the running one: that reading is stopped and its result dropped, and I log the superseded name. The "many rows" signal becomes a shared atomic flag made fresh for each load, so a reading that was dropped cannot set the flag for its successor. The per-pass hook shrinks to tell_show_load_progress. show_no_project drops the job, and show_load_under_way becomes a busy query. ShowRead no longer needs to carry log lines back, so that field goes. I still need to check that read_show_files writes its own log from the worker thread.

The ordering edge cases matter. While a save job is busy, read_autofire_list must not overwrite autofire_current_proj_name from disk, because the name in memory is the one the file is about to hold. The clean-all handler should clear the name and save it through the same job instead of truncating current_proj itself, so that no earlier queued save can land after it.

Tests should cover these points. A second selection made during a read stops the first, and only the second show is taken. The "wait..." message belongs to the current load only. A re-read of the list while a save is in flight keeps the pending name. After clean-all the file ends up empty. A save queued just before quit is still written.